The 4K pen-and-steps render benchmark judges its 100 ms target on the calling thread's CPU time. Now that large documents are drawn on several threads, that number no longer reflects how long a user waits. The benchmark should measure and report wall time, and its header comment should say so.

BM_RenderPenAndSteps4K is registered with millisecond units, three repetitions and aggregates only. It leaves Google Benchmark at its default, which drives the measurement by the calling thread's CPU time. The renderer is about to draw annotations in horizontal bands on worker threads. This document is 3840×2160 with 500 strokes and 50 markers, so it is well past the pixel and annotation thresholds in bandCountFor and will probably be split into up to four bands. Work on those threads does not count toward the main thread's CPU time, and neither does time the main thread spends blocked waiting for them. The CPU figure would look flattering while saying nothing about the 100 ms budget.

Adding UseRealTime() makes wall time the measure, which is what the target means. MeasureProcessCPUTime is the other option the library offers, but it sums every thread's CPU and misses the point in the opposite direction. I also update the header comment to say "wall time". BM_PenStrokeInProgress4K stays as it is: it is a fixed 200 iterations of a pointer event and a partial repaint, which is probably single-threaded. Correctness of the banded output is pinned separately by the renderer test comparing 1, 2, 3 and 7 bands.